The test helpers reach into menu images with raw pointers and hand-computed offsets. Reading a record from a const image even needs a const_cast, and a bad item number goes unnoticed. Tests should address records and their fields in a bounds-checked, typed way that matches the file format.

Right now the test helper `Record` returns a bare `std::uint8_t*` computed as `image.data() + (item - 1) * RecordSize`. Anything past that pointer is unchecked. `Reseal` has to rebuild a `ConstRecordBytes` span from the pointer by hand and write the checksum into `r[0]`. The tests that use it poke `record + 12` or `[11]` as magic numbers, and one even const_casts a const image just to read a byte. The format library now exposes `RecordAt` for both const and mutable images, which returns fixed-size spans and asserts the index. It also names the field offsets (`ChecksumOffset`, `NameOffset`, `ReservedOffset`, `CookOffset`).

So I'll make `Record` a thin wrapper that returns `RecordBytes` from `RecordAt(image, item - 1)`. It keeps its 1-based item numbering so callers don't shift. `Reseal` then passes the span straight to `RecordChecksum` and writes at `ChecksumOffset`. The random-menu generator and the repair test move to the named offsets and span iterators. The const read uses `RecordAt` with index 0 directly. Behaviour stays identical, and the existing round-trip tests are what pin it down.